When the launcher sits in a folder whose name has characters outside the system code page, the paths that the launch script hands to Java for the launcher file, the launcher's folder and the working directory arrive garbled, and the application fails to start or misbehaves. These paths should reach Java in a form it can open. Extra command-line arguments that cannot be carried should at least be noted in the log, so that users can tell why their application sees '?' in them.

Right now LAUNCHER_FILE returns launcherPath unchanged, and LAUNCHER_DIR returns the part of originalLauncherPath before the last slash or backslash. In execute, when autoSetWorkingDir_ is set, the working directory is launcherPath cut at the last backslash. All three are passed to Java as they are. Java's launcher reads its arguments in the system code page, so any character outside it is lost. I plan to run each of these paths through a javaPath helper on the environment, which probably returns a form Java can open, perhaps a short 8.3 name, and which takes a label ("the launcher", "the launcher's folder", "the working directory") so it can name the path it is reporting on. The helper and reachesJava, which tells whether a string survives the code page, still need writing in the environment code. I convert at each use instead of converting launcherPath once, because the label differs per call and because other code may depend on the original string.

Arbitrary extra arguments cannot be given a path alternative, so for those I only log a LOG_WARNING that the argument may reach Java as '?'. When extraArguments is null nothing is checked, and LAUNCHER_DIR still returns an empty string when there is no separator. Tests should cover a launcher folder with, for example, CJK characters under a Western code page: the three values must come out convertible, an ASCII path must pass through unchanged, and an unrepresentable argument must produce the warning.